The helper that finds where a flower's bud and head sit, one segment beyond the stalk ribbon's last node, lives with the GL program code. Anything that wants that point, such as an end-to-end test checking that flower heads land where expected on screen, has to pull in the render-thread program headers. The helper should be reachable from the plain flower geometry code, with the same behaviour, so that tests can compute head positions without GL.

StalkTip currently sits in the programs source file, just after the anonymous namespace that holds Upload and AllFound. Its declaration is in the flower programs header. It is pure geometry: it takes the ribbon's last node and subtracts that node's axisX, scaled by length / n, from its basePoint. It needs nothing from GL. BuildStalkNodes already lives in the flower instance module, and the new end-to-end test builds a stalk with BuildStalkNodes and then wants the tip to place its blue-glass check around the head. So the right home is next to BuildStalkNodes. I don't want a copy of the formula in the test, which would drift. I also don't want the test linking the programs module. The programs header now includes flower_instance.h so its existing users still see the declaration. The mesh test no longer needs flower_programs.h once nothing from it is used there, but I should check for other callers.

The body moves unchanged. It indexes node n - 1, so an empty ribbon remains the caller's concern, as it is now. While I'm editing I also run the formatter, which rewraps the two glBufferData calls and a few lines in nearby files. Those are layout changes only. The test should pin that the on-screen head found through StalkTip shows translucent blue at both frames, and that roots show green.